The application draws only to a virtual screen, so a user never sees any windows. When a presenter (a real display) is requested, the application should open it before the run loop starts. If that fails, it should stop with a clear error instead of running with nothing visible.

Right now TApplication::Run goes straight to showing the main form and pumping messages. It has no hook that connects the virtual screen to anything a person can see. The screen module now records damage rectangles and has a hook for a presenter, and the queue can take a waiter for a display's events. What is missing is the point where the application actually starts presenting. Run is the natural place, because it runs once, before the main form is shown, so the first paint already lands in recorded damage.

I'll add a Present method that calls ZynPresent and turns its error string into an Exception. Run then calls Present only when ZynPresentRequested says a presenter was asked for, so headless runs and tests behave as before. Keeping Present public probably lets callers start it earlier on their own. A test should check two things: Run with no request behaves exactly as it does now, and a failed request makes Run throw with the error text.